The test host builds the emulator's machine configuration from a game's settings with its own copy of the record rules. It repeats the shoulder-slot swap for custom controls and the fallback to default controls when none are mapped. That copy can drift from what the cartridge builder writes and what the GBA program reads. Tests should configure a game exactly as the real record would, using the builder's own record bytes for a single game.

Today the cartridge builder encodes each configured game as an 80-byte record inside a file-local helper, AppendRecord. It fills a fixed array with the CRC, the name padded with spaces to kRecordNameLength, the cycle count, the collision byte and the six control slots. For custom controls it swaps slots 4 and 5 first, then appends the array to the output. Because that helper sits in an anonymous namespace, the test harness cannot reach it. HostGame therefore re-implements the swap and the any-nonzero check and fills MachineConfig by hand. That is a second source of truth for the record layout and for how the GBA side interprets it.

I want to pull the record encoding out as a public function, declared in the builder's header, that takes a CRC and a GameConfig and returns the record bytes. AppendRecord then shrinks to calling it and inserting the result, so cartridge output stays byte-for-byte the same. The body moves from a stack array to a vector of kRecordSize zero bytes, so the WriteU32 and WriteU16 calls go through record.data(). The layout and the swap stay as they are.

I could instead export a helper that only does the slot swap. But the test should exercise the same decode path as the GBA program, so HostGame builds the record from RomKey of the ROM and hands its data to gba::ApplyRecord. That way both the encoding and the decoding under test are the real ones. A test should check that a custom-control game still gets its shoulder slots swapped. It should also check that a game with no mapped controls falls back to the defaults through that path.